After a connection loss, the recovered changes are offered at the next start. If the connection is lost again while those changes are being stored, the program restarts, but the changes are already counted as offered and are not offered again. They should be offered again after that restart. The test should also model a real next start for the same signed-in person.

Today offerRecoveredChanges asks the question and shows the recovered changes if the person agrees, then calls markRecoveredChangesOffered. A connection lost again while storing restarts the program, but the folder is already marked, so those changes are not offered after the restart. I plan to return early when dtmCommon->RestartingPCVL() is true, so the marking is skipped and the next start offers them again. That check depends on per-run state. The test makes this a problem because it keeps the same dm object from the session that lost the connection and uses it for the "next start". Whatever that session left behind, probably including the restarting state, then leaks into the offer step and can wrongly stop the marking.

In the test I record dm->theKey() and dm->userId(), replace dm with a fresh TdtmCommon built with an empty QStringList, and set the same key and id on it. That models a fresh start signed in as the same person, and recovered changes are probably tied to that person. The test still has to show two things: the recovered text appears in the program's window, and a window that was not shown leaves the changes to be offered again. A separate case for a restart during storing is worth adding to confirm the changes are offered again afterwards.